On Linux desktops that go through the global-shortcuts portal, the panel hotkey is reported as registered straight away, before the desktop has answered. If the user cancels the desktop's dialog, or the portal otherwise fails to bind it or to create the session, the program never learns of it. The settings still show the hotkey as registered, the combination does nothing, and nobody is told why. A refusal should be noticed: the hotkey's state should say the desktop refused it, the user should get a notification naming the combination, and nothing should stay bound.

Right now OnSignal handles only the Response to CreateSession, matched against sessionRequest_. Bind sends BindShortcuts with a handle_token but never records the request path, so the answer to BindShortcuts is simply dropped. The user's cancel (response 1) or another failure (2) therefore goes nowhere. Register has already returned Registered by then, so Hotkeys keeps believing the panel hotkey works. The same gap exists when the session Response leaves session_ empty: nothing binds, and nothing reports it.

I'll build the token once in Bind and keep RequestPath(token) in a new bindRequest_, the same way sessionRequest_ is kept. In OnSignal I check bindRequest_ before the session path, clear it, read the response code, and unref the results. Any nonzero code goes to a single Refuse() helper. After the session branch, an empty session_ also leads to Refuse(). Refuse clears trigger_, closes the session and calls the refused handler with id 1. I copy the std::function before calling it, because the handler can re-enter the port and reset refused_ while it runs. CloseSession has to clear bindRequest_ as well, so a late answer from an old session can't trigger a second refusal.

The port needs a way to report this. HotkeyPort gets a SetRefusedHandler that does nothing by default, since ports whose answer at Register is final never call it. I could have made Register block until the portal answers, but the dialog waits on the user, and that would freeze the UI. A later callback fits the press handler that already exists. Hotkeys handles the callback with a new Refused state. It acts only for the panel id and only while the state is Registered, so a late answer for a hotkey that was since disabled changes nothing. It clears the stored key and modifiers, so key capture no longer toggles on that combination, and it calls reportRefused. Its destructor clears both handlers, because the port outlives it. DesktopApp adds the notification text.

The test should use a fake port that refuses after Register. Afterwards the state text should be "refused by the desktop", reportRefused should get "Ctrl+Alt+T" while the taken report stays empty, a captured Ctrl+Alt+T should not toggle the panel, and a second refusal after disabling should leave the state "disabled" and add no report.